The title menu redraws and swaps the screen on every pass of its loop, even when nothing on it has changed, so it spins the CPU while it waits. It should sleep until a key or the next highlight blink, and redraw only when the picture changes or the window is exposed. Tests need to check this.

Today the menu loop draws every pass. The blink test sets a 100 ms tickStep and reads the highlight pass by pass. The fake world only counts swaps, so a test cannot tell when a picture appeared or whether the menu slept. Once the menu waits until the next blink tick, passes stop meaning anything. So I record the test clock at each swap in a swapTicks vector, and I count timed waits. A test can then expect pictures exactly at 0, 1001, 1222 and so on, and one wait per picture.

I also need a way to queue an SDL_VIDEOEXPOSE event, declared next to the other queue helpers. Tests should show that a key-up or a focus gain draws nothing. An exposed window must be drawn again. With tickStep at 0, only the waits move the clock, so ten seconds in the first menu should give 50 swaps and 50 waits.